When a checkout covers a bus that has none of its modules, that bus still goes through polling rounds with nothing to ask, and it is never treated as lost. It should return at once with an empty result, so those buses cost no time.

Today `run()` sets `m_.Linked` and `m_.PortNo`. It skips `open()` when `units_` is empty. It then enters the round loop anyway. Each round increments `result_.rounds` and fires `hooks_.roundDone`. Because `units_.isEmpty()` is part of the keep-going condition next to `anyAnswered`, it clears `portLost` and continues. So the loop probably runs until whatever limit ends it, spending rounds and reporting progress for a bus with no modules. The guard sits in two places, and neither one stops the work.

I prefer to return `result_` right after setting `m_`, before the port is opened. That way the empty case never reaches the loop, and the loop's continue condition can depend only on `anyAnswered`. Keeping a special case inside the loop would only hide the problem. With the early return, `open()` runs only when there is a first unit, so the `units_.first()` access is guarded. A test should pin down that an empty bus returns with `rounds` at 0, no port opened, `portFailed` false, and `roundDone` never called. It should also check that a bus whose units never answer still ends up treated as lost.